When a file is replaced, the step that switches its directory entry rewrites the entry's whole sector, along with the other entries in it. The switch should put only the entry's 32 bytes on the medium, in one write of its own, so that the commit point touches nothing else.

Today switch_entry gets the sector through sector_to_change, copies the 32-byte entry into the cached sector, and leaves end_step to write every sector the step changed. The write that commits the replacement therefore covers the whole sector, including its neighbouring entries. It also works out the -1 case by comparing bytes_written before and after. I want to call write_volume with the entry's offset and DIR_ENTRY_SIZE instead. The result of that call then says directly whether anything reached the medium, so switch_entry gives 1 when end_step succeeds, -1 when the write landed but end_step failed, and 0 otherwise.

write_volume goes past the cache. Its comment assumes the cache never holds the bytes it writes, which is true for new text clusters. A directory sector, though, is probably in the cache from the lookup. So put_bytes has to bring any cached slot that overlaps the write up to date, copying only the overlapping range. Otherwise later reads would return the old entry. The comments in write_path.h about step 3 and write_volume change to match. A test should check three things: step 3 writes exactly 32 bytes, a cached read of the directory afterwards shows the new entry, and the 0 and -1 outcomes occur when the write fails and when only the flush fails.